On a PostgreSQL server, every repository statement with values is prepared as a named statement and left on the server connection for as long as the connection lives. These statements pile up in the session. They also go stale when the host closes and reopens the connection, so the code has to detect that and prepare them again. Such statements should run without leaving anything behind on the server. SQLite may keep its prepared statements as it does now. Callers should also no longer have to remember to finish a kept query so that SQLite releases its write lock.

Today `runPrepared` keeps one `QSqlQuery` per SQL text in `m_prepared`, binds it through a callback that receives the query, and executes it. It returns the kept query, positioned before its first row when it is a read. A write also hands out the first column of its first row through an optional `returned` pointer. On a server the driver probably turns that prepare into a named statement on the session. That explains why there is handling for "prepared statement does not exist" and `dropKeptStatements`: once the host reopens the connection, the names no longer exist. Callers such as `insertEntity` and `findParameter` must call `finish()` themselves, because SQLite keeps the write transaction of a RETURNING statement open until the query is finished. Forgetting this is easy.

What I want on the server is the protocol's unnamed statement. It is sent with its parameters, run, and fully read, so nothing of it stays on the connection. Qt's driver gives me no way to ask for that. However, the file already reaches into the driver's own libpq for `PQprepare`, `PQgetResult` and the error fields. So the cleanest route is a small server-statement runner built on those same loaded functions.

That means the `Libpq` struct, its status enums and the error-wording helper can no longer live in this file's anonymous namespace. I move them to a shared private header so the runner can use them too. The enums become members such as `Libpq::ConnectionBad` and `Libpq::ResultFatalError`, and `serverError` becomes `libpq.error`. The `windows.h` include goes with them, leaving only the Unix includes here.

Because the server path no longer has a `QSqlQuery`, the interface has to stop handing one out. The bind callback now fills a values object that is built from the statement text taken apart once per text. That parsed text is cached in `m_texts` behind a `shared_ptr`, so the reference I hand out stays stable. Callers set values by name or by position. The SQLite path then binds `byPosition()` onto its kept query. The return value becomes an optional outcome holding the rows affected and the first row as a `QSqlRecord`. I read the first row and `numRowsAffected()` right after `exec`, and a scope guard finishes the query. That guard also runs when the later drain of a write fails, so no path can leave a SQLite lock behind.

The server path applies only when `m_server` is set and libpq offers everything needed to run statements. Otherwise the existing `QSqlQuery` route stays. A missing native handle is reported as a connection error that never reached the server, so `runStatement` can treat it accordingly. The runner's own `reachedServer` flag feeds the same retry logic. Writes on SQLite still read to the end, so a deferred constraint or a failed own commit counts as the statement's failure. The caller side changes too. `insertEntity` now takes the key from `firstRow.value(0)`, and when a statement ran but gave no row it reports a failure with an empty error. `findParameter` returns the record instead of a positioned query. `execBound` converts the optional to a bool.

Tests should pin down several things. After a series of inserts, updates and parameter look-ups on a server, no prepared statements remain in the session. An insert returns its generated key on both backends. A deferred constraint violation on a write is still reported as that statement's failure. A look-up with no match gives an empty record. After a RETURNING insert on SQLite, another connection can write straight away. The lost-connection and reopen path should also be checked, since there are no longer any kept names to go stale on the server.